The alarms dialog currently shows up as its own entry in the taskbar and the window switcher, and may open on a different workspace from the one the user is on. It should behave like the clock: stay out of the taskbar and switcher, and appear on the user's current workspace.

frmAlarms::Show sets up a connection (ownerState) so that when the owner window's state changes, restoreFromMinimised is queued. It then calls exec() and disconnects afterwards. Nothing before exec() tells the window manager how to treat this dialog, so under X11 it gets a normal top-level entry and no workspace placement. The clock probably already applies this through a helper in platform/x11/WindowOrdering. I want to reuse that helper, WindowOrdering::keepOutOfTaskbar, and not set window flags here by hand. That keeps both windows consistent and keeps the X11 details in one place.

The call has to happen just before exec(), after the owner-state wiring. It should probably act on the native window once it is mapped, but I still need to check how the helper deals with a window that is not shown yet. I also need to add the WindowOrdering.h include.

A manual check should confirm three things: there is no taskbar or Alt-Tab entry while the dialog is open, the dialog opens on the active workspace, and restoring from minimised still works.